The power flow case reader rejects any network with more than 40 buses or 100 branches. Bus numbers are also refused unless they fall between 1 and 40. That is far too small for real transmission cases. Bus numbers have four digits on the card, so the reader should accept up to 9999 buses numbered 1 to 9999, and up to 39996 branches. The data error messages must state the new limits, since users rely on them to see why a case failed. The reader's limit tests need to check the new bounds at exactly full and at one card over.

The reader's bus check refuses a card once NB reaches kMaxBuses. It then refuses a bus number outside 1 to kMaxBusNumber, and the branch check does the same against kMaxBranches. The messages are literal text that still says 40 and 100. The tables are being enlarged to 9999 buses and 39996 branches. I also want the "MORE THAN ..." messages built from the constants, so they cannot drift from the tables. The range text becomes "1 TO 9999". The reader status tests pin all of these messages word for word, so the tests have to move with them.

The test helpers make this harder than it looks. Today manyBuses(count) numbers its buses 1..count, and that breaks at one over the limit: bus 10000 has five digits and does not fit the four-digit field. So the one-over case cannot just number sequentially. I plan a small helper, busNumber, that wraps back as 1 + (n - 1) % kMaxBuses. The card beyond the limit then repeats bus 1. That is only sound because checkCard tests NB >= kMaxBuses before it looks at the number or at duplicates. The expected error is therefore the count error, not "duplicate bus", and a comment should say why. The chain of branches in the helpers must stop at min(count, kMaxBuses) so it never names a bus that doesn't exist. The reader stops at the bus card anyway, but the full-table cases need the branches to be valid.

The line numbers follow the old pattern. The 41st bus card sat on line 43, so bus card k sits on line k+2, and the 10000th card lands on line 10002. For generators, manyGenerators(9999) makes 10000 bus cards, so it hits the same bus-count error on line 10002. That keeps the point made in the comment: the bus limit, not the generator table, is what stops one more generator row. For branches, 39997 cards give the error on line 40003. That keeps the six-line offset the old 101-branch case had at line 107.

The out-of-range cases need another value. 41 and 99 are now valid numbers. Anything above 9999 would not fit the field, so it would test the card layout rather than the range check. Negative numbers fit in four columns and fall below 1, so I use -41 for a bus card and -99 for a branch end. The case named BusNumberAbove40 becomes NegativeBusNumber. The zero case stays, with only its message updated.

For the accepted-at-full test I add a static_assert that kMaxBuses is 9999 and kMaxBranches is 39996. If someone changes the constants later, the literal counts in this test and in the message strings fail at compile time instead of going quietly stale. The test then checks NB at 9999, NGEN at 9998, and GENBUS[9998] equal to 9999, which is the last generator on the last bus. It also checks NBR at 39996. These runs build cases of tens of thousands of cards, so they will be slower, but they stay bounded.

Other users of the reader have their own, smaller tables. The state estimator copies NB and NBR straight into its network, so it needs its own capacity check and a log line before copying. The output's branch chains should be sized to the real counts and not to the full maximum. Stability and LAV tests that hard-code old capacities should be tied to their own limit constants. Any remaining literal "40" in reader messages still needs a look.